A download today can only be streamed into its file, and the caller learns nothing but the result. Callers need two more things: the SHA-256 of the bytes the placed file actually holds, and a way to transform a body in memory before it is written, for example to add data to an image. The transform must not block the window's thread, and a dropped download must still leave no temporary file behind.

Right now Download owns a FileReplacement and a Done callback, and OnBody writes each chunk straight into the temporary file. Nothing hashes what gets written, and nothing can change the body before it lands. I want a StartStoring entry point that reports a Stored with the result, the hex SHA-256 and whether the work ran. The hash should be taken at the one place bytes reach the file, so it matches the file as placed whether the body was streamed or worked on. That means a shared Output that writes and hashes together. It is shared because a work running in the pool may outlive the Download. Hashing the finished file afterwards would mean reading it a second time. The work runs on a small pool owned by no downloader, so the window stays responsive and no work is ever left holding a destroyed pool. Holding bodies in memory needs a bound. Past MaxWorkedBytes I flush what is held and stream the rest unworked, and report worked as false.

DropAll now has to wait for works already in hand, so that no temporary file is left once it returns. Works that have not begun yet are skipped, using a drop counter. A transfer that has ended frees its server slot even while its body is still being worked on, which is why OnRoom exists. The in-line-order steps then take a workFor and an ended callback that receives Stored. The tests should pin three things. First, the hash matches an independent hasher across the streamed, worked and oversize cases. Second, a drop during a slow work leaves the old file and no report. Third, another transfer proceeds while a work runs.